When a job publishes a picture, it currently seems to force its own progress update instead of travelling with the regular snapshots. A frame should simply go out with the next snapshot, and the header should say this and explain what FramesPublished counts.

PublishFrame copies the picture, stamps m_lastFrame, sets m_framePublished, bumps m_framesPublished and then calls PublishLocked(lock, true). That true argument probably forces publication right away. Every frame therefore produces its own update, even though WantsFrame already decides when a frame is due. Flush exists for the case where a caller really wants to publish now. So I pass false instead, and the frame is picked up with the next snapshot. I am not adding another publish path.

In the header I note on PublishFrame that the picture goes out with the next snapshot. I also say that FramesPublished counts the pictures PublishFrame takes. Callers that relied on an immediate update after a frame, such as the code behind the movie list page's jobs, still need a look to see whether they call Flush. A test should pin down that FramesPublished increments once per PublishFrame call. It should also check that a published frame shows up in the following Snapshot, and that Flush still publishes it at once.